Choosing another center in the order-pick control's center box refills the order list at once. Any checked picks or freight overrides that were not saved are lost without warning. Before the user's choice drops such work, the control should ask whether to save it, discard it or cancel. On Cancel, the box should go back to the center it showed and nothing should change. Hosts that are about to open another load need the same question too. Refills started by code, such as the fill after loading or a screen reset, should not ask.

Right now the center box's click is wired straight to cboCenter_Click, which refills the list. The code paths also move the box itself: ClearAll sets the index to -1, and PopulateAllOrders sets it to 0 after loading. Those moves probably raise the same click. So the handler cannot tell a user's choice from code. I can't just put a question in cboCenter_Click, because a reset would then ask about work the reset means to clear. Comparing SelectedCenterID wouldn't help either.

I'll route the click through a new handler and have code set the index through one helper. The helper records why the selection changes: User, Code, or Quiet, where Quiet only puts the box back and its click does nothing. ClearAll and PopulateAllOrders switch to the helper with Code. For a user's choice, the handler first restores the entry it last filled for, quietly, so the box shows that entry while the question is open. That means keeping the index the list was last filled for as a member. Only after a Yes or No does it move to the chosen entry and refill. The question itself becomes a public override on OrderPick, so a host can ask it before opening another load. It returns true only when nothing was unsaved, on No, or when a save leaves nothing unsaved, so a failed save keeps the user where they are. Yes has to save as the Save button does. I'll move the button's lambda, the installed save check followed by cmdSave_Click, into one function that both share. Separately, the service path constant moves beside kRouteNamespace, and PutServerName uses it from there.

Tests should cover these cases:
- A user choice with unsaved picks asks, with the unsaved-work title.
- Cancel, Escape or Enter leaves the old entry and rows untouched.
- No refills and drops overrides from the records.
- Yes saves and then refills.
- ClearAll and the post-load fill never ask.